The checks that F3 wrote the right deal, and that nothing else was left beside the file, live only in the X-window test class. So the "export" and "close-landing-box" scenarios can only run under X and Wine. They should also run on the other desktops the shared scenarios cover, such as the bare run and Weston, so the file export and close-request behaviour are checked everywhere.

Today WindowTest owns expectDeal and the static expectOnly. expectDeal reads the file and checks for 32 three-byte lines ended by CR LF, each of the 32 symbols once, and 96 bytes in all. It then replays the deal from seedFromExport, presses F3 in a Play and compares the result. When alone is true, it also calls expectOnly to make sure nothing else sits in the folder. seedFromExport already lives on harness::GameRun, so these checks depend on nothing window-specific. I am moving both into GameRun: expectDeal as a const member, expectOnly as static. That makes them reachable from DrivenRun in the shared scenarios. A free helper in the test file would not do, because the shared scenarios need the seed logic that GameRun owns.

GameRun has no readFile of its own, so it reads the bytes itself with an ifstream in binary mode. The key constant becomes core::vk::F3. The export and close-landing-box cases go into sharedScenarios, using driver() in place of desk and waitForBox with GameBox::Landing. Close-landing-box leaves out Weston, because Weston may put the box over the close button. The export-error case calls expectOnly, so it now calls harness::GameRun::expectOnly.